The benchmarks only time whole batch passes and yielding. Nothing measures how the text box feels to use when it holds very large text. I want numbers for single keystrokes and clicks in a 1 MiB buffer: typing, Backspace, Home, End, Ctrl+Home, Ctrl+End, and clicks at the left and in the middle. Each should be timed until the screen has repainted, once with all the text on one line and once with ordinary short lines. I also want timings for pasting 10 MiB. Finally, resident memory should be tracked across thirty passes so we can see that undo history stays bounded instead of growing without limit.

Today this benchmark file times BM_BatchPass and BM_Yield on the real main window, using the mainWindow() and sampleText(size, oneLine) helpers. That tells us how long a pass takes. It says nothing about a user pressing a key in a huge document. One very long line is the classic worst case for layout and caret movement, and it is exactly what the text box is likely to meet. The test file is also gaining a check that the box looks like the stock editor and a check that undo history keeps the newest steps within a bound. I want benchmarks alongside those that put numbers on responsiveness and memory.

For input I run one benchmark, parameterised by an enum of eight inputs and a flag for one line versus 60-character lines. That gives a 16-case product, with readable labels from a name table. I deliver events with QApplication::sendEvent, through small sendKey and sendClick helpers, instead of relying on QTest, so it works inside the Google Benchmark binary. Keys go to the TextBox itself and clicks go to its viewport, which is where a real mouse lands. A step only counts as finished once the viewport has repainted and pending events are processed. Otherwise I would be timing only the model update and missing layout and paint, which are the costs users actually see.

The tricky part is keeping every iteration identical. Setup puts the caret at the end of the text. After a typed letter I send Backspace. After Backspace I type a "b", so the length comes back. Inputs that move the caret away get Ctrl+End. End and Ctrl+End get Ctrl+Home instead, so the next round has somewhere to travel. This reset, and its repaint, run between PauseTiming and ResumeTiming so they stay out of the measurement. For the clicks, I place one near the top-left of the viewport and one at its centre, computed from the viewport's current size.

For paste, I put 10 MiB of sample text on the clipboard once. Each iteration clears the box under paused timing, focuses it, then sends Ctrl+V and waits for the repaint. Two iterations are enough at this size. Afterwards I check that TextLength() is at least 10 MiB and skip with an error if it is not. A fast paste that silently drops text must not look like a win. I use "at least" because line breaks count as two, so the multi-line sample can legitimately report more.

For memory, I read resident pages from /proc/self/statm and assume 4 KiB pages. This is Linux-only, so the helper returns 0 when the file cannot be read. Over thirty calls to XpBs2_Click on a 1 MiB text, I record RSS with the text loaded, RSS after the first pass, RSS after the last pass, the peak, and tb.undoBytes(). If undo is bounded, the growth should flatten after the bound is reached rather than rise linearly with the number of passes.

This needs QClipboard, QFile, QKeyEvent and QMouseEvent includes. I also need to confirm that std::max has its header and that TextBox exposes undoBytes(), since that accessor comes with the undo-bounding work. The unit test, not the benchmark, is what must pin down that the newest steps survive within the bound. The benchmark only reports the sizes.